When a save, share or overwrite of a watermarked document produces nothing, or produces only some of its files, the user gets no word of it. Files that fail are simply dropped. That happens when the working copy cannot be read, the document is not a PDF or is locked, the temporary folder cannot be made, or a write fails. The user then sees an empty share sheet, or a partial one, or nothing at all. Every file that was not written should be reported with its name and its reason once the progress panel closes. Only a cancelled save may end silently.

Today the saver model's render hook returns only URLs. Its default is a small helper that calls FenExportRenderer::render and keeps each output's location when it has one. Everything else the renderer knows is lost at that point: the Failure kind, the writeFailure error and its noFolder flag, and the file name. The background task in launchRender is also quiet in its own way. If there is no working copy, or WholeFileReader::read fails, it posts an empty URL list, and renderFinished then delivers nothing without explaining why.

My plan is to change the Environment::render signature so it returns FenExportRenderer::Output directly, and to make the default plain FenExportRenderer::render. renderFinished will then split the outputs. Those with a location go into urlsToSave_, and the rest go into a new failures_ list. I could keep the URL-returning hook and add a second channel for errors. But the renderer already pairs each file with its reason, so splitting on the main thread keeps that pairing in one place. It also makes both lists ready before endSaving hides the panel, and hiding the panel is what triggers delivery. deliverSavedFiles takes the failures alongside the URLs so it can ask the view to show them after the share sheet, overwrite or picker. That way the alert sits on top. It still has to be shown when nothing was written at all.

The unreadable working copy needs its own output, because render never runs in that case. I will make one named after FenExportRenderer::baseName of the request's file name plus ".pdf", with Failure::unreadable and the read error attached. When there is no working copy at all, I will use no_such_file_or_directory so the message still has something to say. A cancelled save must report nothing. The existing early return in renderFinished for a stopped or stale stopper already does that. I still need to check where failures_ is cleared between saves, alongside urlsToSave_, so old failures are not reported again.

Other places change with this. The view protocol gets a presentRenderFailures method. The Qt view turns each failure into a line with the file name and reason, and stub views in tests need the new method. Tests should pin down a few things. The renderer reports a notWritten failure with noFolder and an error for every text when TMPDIR cannot hold a folder. A missing or unreadable working copy produces a single unreadable failure. A partial success delivers the written URLs and also reports the failures. A cancel reports nothing.